The tool can write a heightmap, normal map, erosion masks, a mesh and a preview, but it has no splat map. Users texturing terrain in an engine must build material weights by hand. I want `--splat FILE` to write a splat map from the terrain, with `--splat-rules` to choose the rules and `--splat-layers` to also write one file per layer. In tiled output each tile should get its own splat map and layer files, named as the tile's other files are. The layer files should keep the tile part last, as importers of tiled layers expect.

PlanOutputs builds the list of files a run writes. In the tiled case it walks each tile and adds the heightmap, the masks and the mesh for that tile, then adds the manifest. In the two untiled branches it adds the normal map or map files, the masks and the mesh once, with x and y set to -1. A splat map needs a place in all three branches. I add a lambda next to addMasks and addMesh that takes a tile position and treats x < 0 as untiled, so one piece of code covers every branch. The manifest builder and the writer elsewhere rely on a tile's files following its heightmap, so the splat entries go inside the per-tile loop, after the mesh.

For a layer's name I first derive the layer path from the splat path and only then pass it through TilePath. That puts the tile's part last, so the name is STEM_rock_x0_y0.png and not STEM_x0_y0_rock.png. Each layer entry records its index into splatRules.layers as splatChannel. The manifest uses that index to look up the layer's name, and the writer uses it to pick the channel. Layer files are planned only when splatLayers is set and a splat path exists. With no splat path the lambda returns at once, so plans without a splat map stay exactly as they are.

Other places have to agree with this plan: band writing, the range-first check, the row order, the memory estimate, the file counts and the manifest's per-tile fields. A test should check these things. A tiled run with layers should plan, per tile and in order, one Splat entry and then one SplatLayer entry per rule layer, each with the right channel and the tile part last. An untiled run should plan untiled paths. A run without --splat should plan no splat entries.